The command-line tool handles several everyday cases badly. Game folders, sound files and level files whose names contain letters outside ASCII (Torlö, Café, Garçon, 中) should work on every platform, Windows included, and come back in messages spelled exactly as typed. A confirmation question should never be asked when standard input is not a terminal, so a script fed from a file or /dev/null cannot hang. Output that cannot be written, for example to a full disk, must fail the command with an error, as coreutils does. File errors such as a name that is too long or a missing folder should say plainly what is wrong.

All four problems sit where the program meets the operating system: how paths become text, how it decides whether to ask a question, whether it notices output that never arrived, and how it reports a file it cannot create. Each needs its own test in the CLI suite. The tests must drive the real executable, through runCli or through a shell with runCommand, because redirections such as </dev/null and >/dev/full only mean something to a real process.

For names outside ASCII, the likely weak spot is converting a path to a narrow string. On Windows that form is not UTF-8 by itself, so a name like "Torl\xC3\xB6" can be garbled both on the way in and in what gets printed. Every path the tool reads or prints should go through one UTF-8 conversion. That code still needs a look. The test renames the demo game folder to each of four names (two-byte Latin letters and a three-byte CJK character) and then runs three commands against it. "info" must print "Game folder: " followed by the absolute path as printed, and the executable's size of 141312 bytes. "sounds export 3" must write a wav whose name contains the same letters and mention that name in its output. "activate" must accept a copy of MEADOW.LEV saved under that name and print output starting with "Level activated". The activation case matters because the level's DOS name is made from its valid characters, and a non-ASCII stem gives few or none of them. That part is handled by the level-name code and its own tests.

For the question, a check that standard input is a terminal should come before any prompt. Reading an answer and treating end of file as "no" is not enough, because the "[y/N]" prompt would still appear in the output. The test creates a backup with "blood 50", runs "backups restore --original torlo.dat" with stdin from /dev/null, and expects no "[y/N]" in the output and exit code 1. Passing --yes stays the way to proceed without a terminal.

For write errors, I prefer one check when the program ends: flush standard output and, if the stream is bad, print the error and exit 1. Checking every individual write would touch many places and would still miss some. The check has to cover every route that writes to stdout, not only ordinary commands, so the test runs "--help", "weapons list", "sounds export 3 -" (binary data to stdout) and "help weapons" with stdout sent to /dev/full. Each must exit 1 with exactly "quorvex-cli: write error: No space left on device\n" on stderr. Windows has no /dev/full, so the test is skipped there with QUORVEX_SKIP_ON_WINDOWS_BUILD.

For file errors, the message should come from the system's own error text where that text is clear. A 304-character file name should produce "File name too long". A missing parent folder is better stated in our own words, because the system's "No such file or directory" does not say which part is missing. The expected message is exactly "quorvex-cli: No folder <parent> for <path>\n", and both cases exit 1.

Because these tests depend on platform details, the assertions in the loops print the name or command in use when they fail, and most also print the captured output. That way a failure in one of the four names, or in one of the four redirected commands, shows which one broke without a rerun.